Starting the program against its data folder has three rough edges. A lock file left empty or unreadable by a crash, or naming a process that is not the program, can block every later start with the "already running" warning. Where the program has been used before but the database is gone, for example because the data folder was moved or unmounted, it quietly makes a new empty one, which looks like lost data. And a read-only data folder is let through, failing only at the first save. Each case should be handled at start, and the tests should cover them.

Today `lockDatabase` makes the data folder, opens a `QLockFile` on `Orvane.lock` with a stale time of 0, and tries once. If that fails with `LockFailedError`, it warns that the program is already running and refuses to start. With any other error it returns true, on the idea that a read-only folder cannot be locked and the database will report the rest. `start` goes straight from there to `openDatabase`, so a missing database is simply created.

The lock problem comes from what `QLockFile` can judge. It takes over a lock only when it can read a pid and see that the pid is dead or belongs to another program. A file that is empty or garbage, as a crash right after creating it can leave, gives it nothing to read, so it reports `LockFailedError` forever. My fix: when the first try fails that way, remove a lock that cannot be read and is not really held by another process, then try again. A file a live program holds open and locked must still count as held, whatever it contains. After that, the "already running" warning is only for a real holder. Every other lock error now stops the start with an error naming the lock path and sets exit code 1, instead of letting the start go on.

For the missing database I add a check before locking. If the `FristRunTime` setting is filled in, the program has run here before, so a missing or empty database more likely means a moved or unmounted folder than a new installation. The start then asks a question that names the native data path and the first-run date, and only makes a new database if the user agrees. On a first start nothing is asked, and the existing first-start test should say so by checking that no message was shown. The same check then makes the folder and tests whether it can be written to. If not, it shows a critical message naming the folder and exits with code 1. I do this check up front, not through the lock error path, because a read-only folder can fail in ways that are not lock errors, and the user should get one clear message.

The lock tests write the lock file content directly. Cases are: empty, garbage bytes, a real lock file's layout with pid 999999999, and this test process's own pid with the name "Orvane" (a running process that is not Orvane). All of these must be taken over with no message, and afterwards a fresh `QLockFile` must fail to lock, so the lock is really held. To build realistic content I let a real `QLockFile` write a probe file and replace its first two lines. The "held" case takes `flock` on another descriptor to an empty file, and must give exactly one message containing "已经在运行".

The missing-database test covers the folder removed, the file removed, and a zero-length file, each with Cancel. Each must show a question box whose text has the path and "2023/1/2", leave no main window, and leave the data folder existing only where it was there before and no non-empty database. One more case, the file removed with Ok, must start. When `CRM_GRAB_DIR` is set the box is saved as an image for review.

Testing a read-only folder needs a real read-only filesystem, because a root-run test ignores permission bits. So I use a small tmpfs helper that skips the test where no mount is possible. I start once to populate the folder, remount it read-only, start again, and expect a single Critical box equal to `readOnlyDataFolderMessage` for the data path, and no main window.